The still sizing always wants an HETP. A pot still has no packing, so its user has to invent one just to get the vapour speeds, condenser duty and cooling water. Leaving out both --packing and --hetp should skip the column height and still answer the rest. The hardware checks also only ask for values above 0: an absurd bore, HETP or water rise goes through and yields figures too large or small to print sensibly. A start temperature above the charge's boiling point, or below its freezing point, is accepted too. Each should be refused with a message that names the allowed range.

Today `StillHardware::hetpM` is a plain long double that defaults to 0. `RequireHardware` runs bore, HETP and water rise through `RequireAmount`, so a missing HETP can only fail. `SizeStill` always multiplies plates by it. I'll make `hetpM` and `StillSize::columnHeightM` optionals and compute the height only when an HETP is given, so a pot still gets everything except the height. On the command line, the packing lookup has to return no packing when the name is empty instead of throwing. The answer formatting, which I'm moving to a shared sizeanswer so the CLI and the sizing form use the same text, must leave the height row out when there is none.

For the ranges I want one place that states them: bore 1 to 10000 mm, HETP 0.001 to 100 m, water rise 0.1 to 100 K. Those three constants sit in the header, while the CLI footer writes the same figures out as text. The range test still throws "must be more than 0" first for zero, negative or NaN values, so that message stays familiar. Only after that does it throw "must be from …" with the limits, and both bounds are inclusive. The charge amount keeps `RequireAmount`.

The start temperature is harder. Its boiling point depends on the boiler strength, which is only known once `SolveCase` has read the strength text in its unit. So this check can't happen before the solve the way the others do. It moves to where the charge is handled, with the solved fraction in hand. The check still rejects non-finite values, probably uses `RequireLiquid` for the freezing side, and compares against the model's boiling temperature (`temperature(vapourstrength(fraction))`), where `HeatUpMinutes` ends. The message gives that boiling point to one decimal. The header comment needs to describe all of this. Tests should cover: each bound accepted and values just outside it refused, no HETP giving an empty height with the other figures filled, and a start temperature just above the boil refused with the boil temperature in the message.